The test that checks the configurator is found by its exact process name is unreliable. It decides once, up front, whether some other configurator is already running, and it decides this with the very function under test. If a configurator starts or stops elsewhere during the test, the "not running" checks fail or are skipped wrongly. The test should be robust against that.

Today RunningConfiguratorIsFoundByItsExactName stores alreadyRunning = IsConfiguratorRunning() before starting any sleepers, then guards both EXPECT_FALSE checks with it. There are two weaknesses. The snapshot is taken once, so a real configurator that appears or exits while the test runs makes the later checks wrong. The guard also depends on IsConfiguratorRunning itself, so a bug in the lookup can hide its own failure by switching off the assertions meant to catch it.

I want a small helper, OtherConfiguratorRuns, that walks a Toolhelp process snapshot and compares szExeFile against "Borvanta5600" on its own terms, independent of the production lookup. It takes a process ID to ignore so it can exclude one of the test's own processes. Each guard calls it right before its assertion. At both call sites I pass 0, because our own "Borvanta5600" sleeper is not running at those moments. At the first check it has not been started yet. At the second it has already been stopped, though whether Stop waits for the process to exit still needs a look. If it does not, the leftover entry would only skip the check, not fail it. The lowercase sleeper must not count as a match, so the helper's comparison has to be case-sensitive, like the behaviour the test pins down. The rest of the test keeps its sequence and assertions.